Several test files each build the same enabled meter slot by hand: slave id, registers 0000 and 0002 with a count of one each, and a model flag. The copies have already drifted, since only some set decimals. I want one shared definition so the tests stay consistent and a change to the standard test meter happens in one place.

In this polling-cycle test, `Bench::enable(k, id, flag)` changes `meters[k - 1]` one field at a time. It sets enabled, slaveId, register1 "0000"/count1 "0001", register2 "0002"/count2 "0001" and the flag. The session tests, the recorder test, the simulator test and the monitoring bench each have their own `meter`/`demoMeter` function doing the same thing. Some set `decimals` to 0, the bench sets it to 1, and this one leaves it alone. I'll have all of them call one shared helper that takes the slave id, an optional flag and optional decimals. The bench passes one decimal.

I'll keep `enable`'s signature so its callers don't change. Its body becomes a whole-slot assignment from the helper. That is a real difference from today. Any field the old code did not touch, including decimals, now comes from the helper's defaults instead of whatever was already in the slot. I need to check that nothing in `Bench` sets other slot fields before calling `enable`, and that the helper's default decimals suits these tests (probably 0, like the others). No new test is needed. The existing polling-cycle and session tests passing unchanged shows the shared slot matches the old hand-built one.